The capped sector check refuses every sector that lies entirely below the horizon. It does this because it requires el_min > -el_max. Such sectors are valid geometry, since below the horizon their caps still face outward. The check should accept them and should still refuse the configurations that really turn inside out or lie flat.

Today `check` refuses a non-rounded sector unless -el_max < l.el_min. The refusal message explains this only through the horizontal radii r*cos(el_max) and r*cos(el_min), and leaves the cap height out. That condition is right above the horizon, where the faces turn outward only while cos(el_min) > cos(el_max). Below the horizon the caps' order in height reverses, so outward faces need cos(el_min) < cos(el_max). Given el_min < el_max < 0, that always holds. So a sector with el_max < 0 should pass whatever el_min is. At el_max = 0 the caps lie flat at height zero, so that case must still be refused.

I am widening the condition to el_max < 0 || -el_max < el_min instead of writing the rule in terms of cosines. The existing condition stays correct for el_max >= 0, and the new disjunct covers exactly the below-horizon case. The refusal text and the comment that states the contract both need updating to name the height r*sin(el_max). Tests should pin down four cases: a sector such as el_min=-0.8, el_max=-0.1 now passes; el_max=0 with any el_min < 0 is refused; el_max = -el_min > 0 is still refused; and rounded sectors are unaffected.